Palace branches are still plain integers in many places. A palace index, a palace offset and a star number can therefore be mixed up without complaint, and code has to repeat wraparound sums such as (life - palace + 12) % 12 by hand. The wider code is moving to a proper branch type with its own cyclic arithmetic. The palace-strength tests have to follow so they still compile and keep checking the same numbers. They should say explicitly which arguments are branches and which are plain counts or star numbers, without changing any expected scores.

These tests call palaceStrengths, palacePowers and palaceStrength, plus the ListBuilder helpers natal and yearly, with bare integers for palaces. The 命宮 and 身宮 arguments to palaceStrengths are literals such as 0 or 7. palaceStrength takes three branch positions after the powers, and ListBuilder's natal and yearly take a palace number followed by a list of star numbers. All of that relies on engine::Branch being an integer, or at least implicitly constructible from one.

The other files show that engine::Branch becomes a strong type. It has named values such as Branch::Yin and Branch::Zi and a kBranches sequence to iterate over. An index() function gives back the integer position, and subtraction wraps around the twelve, so life - palace replaces the old (life - palace + 12) % 12. The conversion tests now compare index(...) against ints. Another test builds engine::Branch{6} from a literal. So brace construction from an int is allowed, but an implicit conversion from an int apparently is not, or these call sites would not need to change. That is why plain 0 or 3 no longer binds where a Branch is expected.

I will wrap each palace argument as Branch{n} and add a using engine::Branch next to the existing testing aliases. I could use the named enumerators instead, such as Branch::Zi for 0 or Branch::Mao for 3. The comments here already name the branches (子, 卯, 未), though, and the numbers also index the result arrays, as in scores[0], scores[6] and powers[3]. Branch{n} keeps the number visible next to the subscript it matches, which reads better in a table-driven test. I use kStrengthWidth as it stands, so this file needs nothing new from the engine.

Not everything turns into a Branch. The keys of the tables.powers map, such as {1, 0} or {88, 2}, stay integer pairs, because FixtureTables probably still keys on raw numbers. That needs a check against the fixture, but nothing in these tests forces a change there. The star lists passed to natal and yearly are star numbers, not branches, so they stay ints. The array subscripts on PalacePowers and on the returned scores stay integer positions. The damaged-input test writes lists[0][0] = 3 directly into the list array, so it only needs its palaceStrengths call updated. ListBuilder's natal and yearly must now take a Branch as their first parameter, which belongs to the testing helper and still needs to be checked or updated.

This is only a type change, so every expected value stays exactly as it is. Examples are the twelve-string spread with " 10.2" at 子, " -3.5" at 午 when 命宮 and 身宮 sit at 未, 102.0 and 101.0 for 卯, "  1.2" for the four-decimal opposite weight, and "6571299959.8" for the overflow case. If any of them moves, the Branch arithmetic in palaceStrength has changed meaning, most likely in how it finds the opposite or the triad palaces through wrapped subtraction. These tests are the guard against that.

The longer palaceStrength calls now run past the line width, so I will let the formatter wrap them. After that I will build and run the strength tests to confirm they pass unchanged.